Sending a raw test sub-command through the Send Command window can switch constant transmit on or off. When that happens the Constant Transmit menu item's check mark goes stale and no longer matches the unit's actual mode. After Send Command closes, the mark should show the mode as the controller records it.

Today mnuCommandsSendCommand_Click only opens the Send Command window through ShowGuarded and does nothing once it closes. The Constant Transmit item's mark is set only by its own click handler. On the controller side, Get_SpecificCommand is being changed to notice a constant-transmit switch in a raw command and record it the same way the dedicated members do. That makes ConstantTransmitOn() accurate after Send Command, so the menu only needs to read it back. I will not try to work out from the command text what the window sent. The controller already owns that record, and a small helper, ShowConstantTransmitMark, will set the mark from it.

The window is modal, and the host may tear the menus down while it is open. So I hold a QPointer to this and return early if it has gone. m_host.controller may be empty or may return null, and in either case I leave the mark alone. A test should switch constant transmit through Get_SpecificCommand and check ConstantTransmitOn() afterwards, and it should also check that a failed request leaves the record unchanged.